The JIT backend has only three call-clobbered scratch registers, which is tight for the recompiler's register cache. Equality and inequality branches also compare whole 64-bit registers, so the recompiler must sign-extend each guest word before comparing it. I want more scratch registers for nodes, including ones the calling convention uses for arguments, and equality branches that look only at the low 32 bits. The tests must show that calls still get their arguments intact wherever they come from, and that every node register works with loads, stores and the word branches.

Right now R0-R2 map to r10, r11 and r9, V0-V4 to rbx and r12-r15, and the lowering keeps rsi, rdi, r8, rax, rcx and rdx for itself. That keeps nodes clear of call arguments, but it wastes three registers the recompiler could hold guest words in. In the plan I am about to land, R3-R5 become rsi, rdi and r8, and kScratchRegs goes from 3 to 6. The cost is that these three are also argument registers, in kArgRegs order rdi, rsi, rdx, rcx, r8. Pushing arguments then becomes a parallel move: one argument's source can be the register another argument is headed for.

The call test needs to cover exactly those move shapes, and it should check results rather than the code emitted. I give each of R1, R3, R4 and R5 a distinct value (100 times its id) and put one in V0 too. I copy V0 into V3 first and put it back after the call, so V0 ends as the routine got it. Then I push five arguments from a table of sources, with -1 meaning the immediate 9, call `weigh` and compare against `weigh` called directly with the expected values. The cases cover sources already in place, a plain swap, a three-way cycle mixed with non-argument registers, a chain that ends in an immediate, one register feeding all five arguments, and every argument taken from an argument register with repeats. A scheduler that moves sources one at a time in order would clobber some of these, and the test would show it.

The second need is the branches. Today rec_b allocates both operands with EXT_SIGN even for Eq and Ne, only because beqr and bner compare 64 bits. Adding low-half forms lets Eq and Ne take words in any extension, while the signed tests against zero keep EXT_SIGN. Extending inside the branch node instead would cost the same instructions the cache is trying to avoid.

The word-branch test pins the semantics. Each case is a pair of 64-bit values that are equal or unequal in their low halves, and some differ only above bit 31: 0x100000000 against 0, -1 against 0xFFFFFFFF, 0x80000000 against -0x80000000, and a value with junk in its high half against 1. Register against register, immediate against zero after a subtraction, and register against an int32 immediate each set a bit in R0 when not taken. So equal halves must give 2|8 and unequal ones 1|4. I run this through every node register that the routine does not use itself: R0 holds the result, V0 and V1 the inputs, and I also leave out V4. The register's encoding then varies across rex prefixes and the new rsi/rdi/r8 mappings.

Adding R3, R4 and R5 to kNodeRegs makes the existing load/store test cover them as bases, indices and values, including low-byte stores through rsi and rdi, which need a rex prefix. Elsewhere, kHost and kHostIdx need the new entries, with a size check against kScratchRegs plus kPreservedRegs plus one. code_name needs the new codes. getarg should refuse R3-R5 as targets, since those registers still hold arguments not yet fetched. The header comment should say these values are gone once the first argument is pushed.

I include the array header for the per-case tables.